On Linux, the host-volume queries for a block LUN are stubs. GetFSMountedVolNum always reports zero, GetFSVolumeRefNum always returns an empty list, and getPartitionCount always returns 0. Because of this, callers cannot tell whether a LUN's disk has mounted file systems, which volumes those are, or how many partitions it has, and that breaks checks that depend on whether a disk is in use. The wanted outcome is real answers from the host. These should cover partitions and logical volumes such as device-mapper or software RAID, count local mounts only, and leave network mounts out.

Right now the class answers three host-volume questions with fixed values. The comment groups them with port settings and target portals as things "not yet known." I want to give them their own section and real declarations that get implemented out of line. The target portal and IP stubs stay as they are. The LUN's BSD name is the kernel disk name, so I can use it to find the disk in the sysfs tree, and none of these queries should need the device map. The mounted count comes from the local mounts whose device is the disk or one of its partitions; network file systems are excluded. If the LUN has no disk name, the answer is 0.

For GetFSVolumeRefNum I return the mount ids in mount order. When the flag is set, I also follow the holders of the disk and its partitions to find the first logical volume built on them, whether device-mapper or md. I store its name as the LUN's logical-disk name, or an empty name when there is none, and its mounts count too. Partition counting uses a different route. The vendor-driver registry already knows each service's disk, so I find the service by its lower-cased device path and ignore the BSD name. A static GetPartitionCountForMedia then walks the service and the entries below it, counting those with a numeric "Partition ID" and capping the count at 255, because the result is a uint8_t. If the walk fails it returns 0. Keeping it static lets a test pass in a fake registry.

The sysfs fixture already used by the HostDisks tests is being moved into a shared helper so these tests can build disks, partitions, holders and mountinfo with it. The tests should pin down: a disk with mounted partitions, NFS entries being ignored, an empty BSD name returning 0, ordering by mount, the logical-disk name being set or cleared under the flag, partition counts and the case where no service is found.